Archives keep no record of a flow's server name, such as the name a TLS client announces, or of what application its payload carries. So queries cannot select flows by host (including "*.example.com" wildcards) or by app such as "tls", and exported tables have no columns for either. I want the archive to store both per flow, readable by older readers that simply skip them. Opening an archive should stay cheap even when many flows carry names, and a query that tests one of these values should not pay for decoding the rest of a flow's fields.

The flow fields section already holds per-flow data the fixed flow table cannot: a Tunnel text and a Vni u32, tagged with a 3-byte head (a tag byte and a u16 length), so an unknown tag is skipped. The encoder writes an entry with an id, a length, and its fields. The decoder, decode_flow_fields, walks the whole section when the archive opens and builds a vector of FlowFields, each holding its strings. That was fine while only a few tunnelled flows had entries. Once every TLS flow carries a server name, eager decoding means an allocated std::string per flow before anyone asks for one.

Storing the new values is simple: two tags, ServerName = 3 and App = 4, both text, added to the enum and to FlowFields, with empty() checking them too so an entry is written only when something is present. The field length is a u16, so I clamp each value to 0xFFFF. A server name is at most 255 bytes on the wire; even escaped to four times that it fits, so the clamp is only a guard and not a real truncation.

For reading, I could keep the eager vector and just add two string members. But the section already tells me where each entry starts and how long it is, so I split decoding in two. locate_flow_fields records each entry's id, offset and length in a FlowFieldsEntry without touching the fields. for_each_flow_field walks one entry's fields and hands tag plus value bytes to a callback, stopping when the callback returns false. decode_flow_fields then takes the section bytes and one entry and builds a full FlowFields when a caller does want everything. Offsets are stored as uint32, so locate refuses a section larger than UINT32_MAX, which keeps those casts honest. The rest of the bounds behaviour stays as it is: an entry that runs past the bytes ends the list, and a field that runs past its entry ends that entry. The field walk now bounds each value with sub() on the entry's view, not by hand arithmetic.

The reader has to change with it. It keeps the section's ByteView in fields_bytes_ and a sorted vector of entries in fields_, looked up by a lower_bound on id. fields() returns an optional FlowFields decoded on demand, and a new field(record, tag) returns the raw bytes of one tag, stopping at the first match. packets_only has to copy fields_bytes_ as well, or its entries would point into an empty view. In the query code, the vni check now takes the optional value. The app and name filters read a single tag through field(). Text comparisons ignore case, and a "*." pattern matches a strict subdomain only: "*.example.com" matches "a.example.com" but not "example.com". The export side gets server_name and app columns, and text_array must count UTF-8 code points and not bytes, with U+FFFD for bad sequences.

Some edge cases need care. An archive with no fields section, or one from before these tags, must still open, and its flows simply have no name or app. A Vni field whose size is not 4 is ignored, as before. Because the callback returns true to continue, field()'s callback returns !found so the walk stops once the tag turns up.

Tests should cover:
- a round trip of entries that carry all four tags;
- an unknown tag placed between known ones;
- a truncated final entry, which ends the list;
- a field overrunning its entry, where earlier fields in that entry survive;
- a name longer than 0xFFFF bytes, which is clamped;
- name_matches for the exact, wildcard, case and bare-apex cases.